The C++ sources follow no single layout. Function bodies open their brace on the same line. Some lines run well past a sensible width while others wrap early. Trailing comments are sometimes preceded by two spaces. Small helper structs are crammed onto one line, and nested ternaries and long conditions are laid out by hand. I want the whole tree, tests included, brought to one consistent, tool-enforced style with no change in behaviour. Later diffs should then show only real changes, and reviewers should stop commenting on layout.

Right now the PNG level test file writes every function and TEST body with the opening brace at the end of the signature line. It closes the anonymous namespace with two spaces before the comment and uses two spaces before trailing comments like the one about 65535 and values above 1280. Some lines run long: the length computation in ChunkData and the crc expression in WithChunk. Local structs such as the test Case types sit on one line. The channel count in UniformPng is a nested ternary broken by hand at odd points. The decoder, its header and the wrap-rule and level-file tests show the same mix. Examples are the header check in DecodeRaw, which ends lines with ||, and EncodePng and DecodeGreyPng declarations wrapped at an arbitrary width.

None of this is a bug. It is just the absence of an enforced formatter, so each hunk follows whoever wrote it. Fixing it by hand file by file would drift again. So I will settle one formatter style for the project and run it across all sources in a single pass. The rules are: function braces on their own line, one space before trailing comments, a fixed column limit, binary operators starting the continuation line, and nested conditionals aligned as a column. Control-flow braces stay attached, as the struct and for-loop blocks keep them. The pass is reproducible, and anyone can rerun it to check the result.

I need to watch the places where a formatter might do more than move whitespace. The cases tables in SamplesBecomeHeights and the wrap-rule test get their columns realigned, but every entry must keep its values and order. The "44 bytes claiming 2 GB" entry pulls its damaged(...) lambda up onto the name line. The lambda body, the resize to 33 and the claim bytes must survive intact. The tEXt case builds its data with std::string("Title\0hills", 11), and that length argument has to remain. The one-line for loop in the ramp setup is split over several lines, which is the same code. In ChunkName the formatter joins a loop body onto its for line, which is also harmless.

The change touches several files at once: the PNG decoder source, its header in namespace qmtools, the wrap and level-file tests, and probably more I still need to sweep. Every C++ file should go through the same run so that no file is left in the old style. Any file that must keep hand layout, such as generated tables, probably needs an explicit exclusion rather than silent drift. I should check whether anything like that exists before running.

I am not touching logic. Only whitespace, line breaks and brace placement move, and comments keep their wording. I will compare a whitespace-insensitive view of each file before and after to confirm that no token moved apart from braces and line structure. This matters most in the byte-literal arrays and in the string with the embedded NUL.

As for tests, no new behaviour needs pinning. The existing suite, covering round trips, scaled and raw samples, interlaced input, damaged chunks and the 2 GB claim, must pass unchanged after the reformat, because that shows the pass was purely cosmetic. Running the formatter a second time should produce no further edits. Adding that idempotence check to the build or CI is probably worth doing so the style holds.